Building a tree from YAML is slow on the most common input: block mappings full of simple "key: value" lines. Each such line goes through full tokenizing and parsing, with four tokens and their events. These lines should be read much faster. The resulting trees and errors must stay exactly what the parser would give.

Today the composer reads each line of a block mapping through take_child_step. The parser asks the scanner for KEY, the key scalar, VALUE and the value scalar, and each becomes an event before a node is built. For plain keys with a value that ends on the same line, that is a lot of work for two scalars. I want a scanner entry point the composer can call only when the parser is in PLINX_PS_BLOCK_MAP_KEY and the token queue is empty. It either reads one such line, does nothing, or reports that the scanner failed. On a read, it must leave the scanner exactly where fetching and taking those four tokens would have left it, and it must not touch the parser's state. Teaching the parser a special case would spread that shortcut into the state machine. A scanner-level declaration here keeps it in one place.

The "none" result has a subtlety. The scanner may already have skipped blanks, comments and breaks, just as its next fetch would have, so the normal path must resume cleanly from there. Anything unusual goes to the token path: tabs, carriage returns, multi-byte characters, indicators, and plain scalars that continue onto a more-indented later line. Interrupt counting has to match plinx_scanner_peek's. The composer loops on this until it gets "none", then falls back to the normal path. Tests should show that trees still hold the bare parser's events, including spans and positions. Failing inputs should fail with the parser's message at the same place, so the error-case suite needs that check too.